The code that maps atomic sites and condenses site force constants into molecular ones still reads the number of basis atoms and each atom's record (label, position, molecule) from process-wide globals. It does this even though it already receives the run model. As a result, the Hessian/site-mapping code depends on hidden global state that can disagree with the model it is handed, and tests can't build a model and trust the code to use it. The basis atom count and per-atom records should come from the run model everywhere they are read, with behaviour otherwise unchanged.

Today `map_sites`, `one_matrix_layout` and `corpse` all take a `RunModel` but get the basis size from `system_parameters::nbas`. They also look up each atom through `system::atoms(i)`: the molecule index for the site-to-molecule row mapping and the translation/rotation accumulation, and the label in the "Atom ... is in no molecule list" error message. Much else they touch is already model-owned: the free atom counts, the species ranges, the atom flags and the polarisabilities. The two globals are among the odd ones out, alongside `idma.molecules` and `idma.free_ions`. They tie this file to whatever last wrote them rather than to the model passed in.

The run model now carries the basis count and an atom record store. So the fix in this file is mechanical. Each `nbas` initialisation reads `model.basis_atoms`. Every `system::atoms(x)` becomes `model.atom_records(x)`. The fields used stay `.molecule` and `.label`, so the records have to expose the same members. I keep the local `nbas` constant rather than writing `model.basis_atoms` in every loop bound, so the loops, the `idma.molecules != nbas` and `idma.free_ions != nbas` checks, and the `nf` choice under `fix` read exactly as before.

I considered leaving the globals in place and having the model mirror them, or passing the count as an extra parameter. Mirroring keeps two sources of truth, and a stale copy would silently corrupt the molecule rows in the `fcm` accumulation. An extra parameter is redundant when the model is already an argument. Reading straight from the model is the simplest choice with a single owner. I'm leaving `idma.molecules` and `idma.free_ions` on their current source. They are a separate piece of state, and moving them belongs to another step.

Edge cases. `one_matrix_layout` returns false when `nbas < 1`. That matters now because the model's count defaults to zero, so a model whose BASI section was never read takes the general path instead of the one-matrix shortcut. The molecule index from the record feeds `trow(m, a)` directly. A record with a bad molecule number would index out of range, just as it did before, and that behaviour is unchanged. The error path in `map_sites` prints the model's label, so the message is only as good as the model's records.

The move only works if every writer of basis atoms targets the model too. The BASI reader and the relaxation steps that move atoms need a look. The polarisability reader compares labels and coordinates against the same store, so it has to switch as well. Probably every test that seeds positions through the globals has to switch too: the numerical Hessian positions, the held-site Ewald test, the torsion fixtures, the water and silica network builders, the NaCl stiffness check and the pair-distance helper. Otherwise those tests would set up one store while the code reads another. The neighbour helpers that take a model should likewise read positions from it.

For tests, I want the existing Hessian and stiffness comparisons to pass unchanged against the model-fed code. That shows the numbers didn't move. A test with fixed sites should confirm that the held molecule rows still come from the records' molecule field. One case should also pin down that a model with zero basis atoms makes `one_matrix_layout` return false.